The end-to-end test helpers cover a run that ends UNKNOWN with an output file and a run that hits the empty clause while reading. There is no way to state a run that reads the formula and then proves it false. Such cases need to be expressible. The comments should also stop pointing at numbered spec parts.

Today the header offers `unknownRun`, which expects reader lines, the writer's output line and a written `f_outOrig.qdimacs`. It also offers `unsatAtRead`, which expects only the summary, no output file and a record with 0 variables and 0 clauses. A run like RepeatedUniversalLinesAreSeparateBlocks falls between the two. After reduction, (1 v 2) becomes the universal unit (1), so the formula is false. Stdout then holds the reader statistics followed by a "c CONTRADICTION found(4)!" line, there is no output file, and the record carries the real counts "3,1,0". `unsatAtRead` cannot describe that, because it fixes zero counts and no reader text.

I'll declare `unsatRun(out, counts, name = "f.qdimacs")`. It takes the full expected text before the summary, so reader lines and any contradiction lines are passed concatenated. Its definition sets `out`, the word "UNSAT", `recordName` and `counts`. I'm keeping it as a helper rather than building `Expected` inline so the case tables stay as readable as the `unknownRun` entries. The test should check the exact stdout, the UNSAT word, the counts, and that no output file appears. Separately, I'm rewording the comments on `readerLines` and `outputLine` so they no longer cite "Part 2.1" or "Part 7.1".